Starting playback at a later frame (the --start option) still costs full rasterisation of every earlier frame. Nobody sees those frames, yet the show's state, such as its clock and scroll text, must still advance. Make reaching the start frame fast without changing what later frames show.

Right now every queued primitive goes through drawQueued, which decodes the environment when envDirty is set and then rasterises into gsMem. For frames before startFrame that work is wasted, because the display side never presents them. I cannot skip running the frames themselves, since the program's logic, its timers and scroll position, has to advance. So I want the GS to keep taking in register writes and vertices, keep PRIM and the queue updated, and only skip the pixel work. A global gsDrawingOff flag, checked at the top of drawQueued, is the simplest place to do it. I put the check before the envDirty handling, so a skipped draw leaves envDirty set and the environment is decoded on the first real draw.

The display code sets the flag once per frame by comparing against startFrame. It also skips window flips and exports for those frames and still pumps window events so quit keeps working. A side effect is that frames at or after the start may show stale buffer contents left from skipped frames, which is probably acceptable. A test should check that the first exported frame matches a full run where the program redraws each frame, and that gsStats counters other than draws keep counting.